The end of main() in the score server load test has grown long. After the server stops and its thread joins, main still does everything inline: it tallies errors and "ok" replies, sorts the latencies, checks the stored count and the top ten, prints the figures, and then works out the exit code. The cleanup and the exit decision are buried under that work. I want main to read as a plain sequence of steps. The printed output and the pass/fail result must not change, because anyone reading or scripting against this benchmark relies on both.

Today main() stops the server, joins the serving thread, and then does all the analysis in its own body. It walks the requests and counts non-200 statuses as errors. It counts submit requests whose body is "ok". It collects latencies in milliseconds and sorts them for the percentile helper. It queries the store's countStored() and topTen(). It checks that there are exactly ten entries and that entry i scores 500 + submits - i. It computes lost as ok minus stored. Then come the four printf lines, then remove_all on the temp directory, and finally it returns 0 only if errors, lost and the top-ten check are all clean.

I'll move that whole block into a function in the anonymous namespace, next to percentile. Its inputs are the requests vector, the wall time, the store, submits and threads, and it returns a single bool for "clean". Passing the store by non-const reference is the cautious choice, because I haven't checked whether countStored() and topTen() are const. main then becomes stop, join, report, remove the directory, return. I prefer one function that both prints and decides over separate "compute" and "print" pieces. A separate stats struct would mostly shuffle the same fields around, and the printed figures and the verdict come from the same numbers anyway.

The order of operations has to stay the same. The store must be read before the directory is removed, so the call comes before remove_all. It also comes after serving.join(), so every submit has finished before anything is counted. The exit code keeps the same three conditions, combined as errors == 0 && lost == 0 && topRight. latencies.back() still assumes at least one request, exactly as before; I'm not changing that behaviour here. Since report sits inside the anonymous namespace, nothing outside this file can see it.

This is pure restructuring, so a test only needs to pin down that a normal run prints the same four lines with the same formats and exits 0. It should also show that a wrong top ten, or a lost submit, still makes the run exit 1. Nothing else depends on these locals, so no other part of the file needs to change. The comments being added to the canned HTTP server are unrelated documentation.